The kavro server speaks only the BOS, presence, IM, user-directory and transport families, so chat clients can neither share avatars nor send each other files. It should serve avatar pictures, letting an account set or clear its own and fetch any picture by hash. It should also relay file-transfer offers, replies and control messages between two accounts that list each other, so two chat clients can exchange pictures and files through it.

Right now the server object owns one handler per family it speaks (im_, ud_, tp_ and the others), each built with a reference to the server. Dispatch sends unknown families to a default that ignores them, so avatar and file-transfer packets are dropped. I am adding two more handlers in the same style, ua_ and ft_, and adding cases for BEX_UA and BEX_FT in Dispatch. The families table needs entries 6 and 7 so that clients learn at login that these families exist. Avatar pictures need a home that is shared by every account, because a picture is fetched by hash no matter who uses it. I am putting a TAvatarStore member on the server, exposing it through Avatars() so the UA handler can reach it, and sizing it from options_.MaxAvatarBytes and options_.MaxAvatars.

One thing to watch is the order of initialization. avatars_ reads options_, so options_ has to be declared before avatars_. It probably already is, since the other handlers rely on the server being set up first, but I will check. The store has to hold each picture only once, however many accounts share it. Tests should pin down the result codes: an oversize or empty picture, a full store, a hash that does not match the picture, and a hash that is not found. They should also cover file offers to an account that is offline or does not list the sender. All of those cases must return the single kFtUnavailable code, so an offer cannot probe which case applies. Finally, a test should run a full transfer between two chat clients.